The soundcard demodulator is one class that switches on a routine enum and keeps every routine's state in one place: shared I/Q and discriminator histories, a per-routine counter array, the PLL state, the RTTY back end and the atomic controls. A single FM FAX, AM, AM PLL or RTTY routine can only be built or tested by going through the soundcard's name-based selection. Each receive routine should be usable on its own, with its own state and with its rates checked when it is built. The soundcard should keep its current select/process behaviour and keep its controls across selections.

Right now SoundcardDemodulator does everything. select() maps a name to the Demod enum, clears the shared m_iHist, m_qHist and m_dHist arrays, resets the phase and sets the centre frequency. process() then dispatches to runFm<Kind> or runAm(pll). The per-routine counters sit in an eight-entry RoutineState array indexed by routineIndex, so the "never reset by a restart" behaviour depends on that index. The names live in a local table, with kReceiveDemodNames beside the enum. Tests and the benchmark have to go through select("RTTY_85") and then call restartLevelStatistics even for routines that have no histogram. There is no way to hold one AM PLL demodulator and feed it samples directly.

I'll make the routine the unit. An abstract Demodulator has process(), restart() and reset(), and it carries the row it came from in the demodulator table in core. There are four concrete classes: FmDemodulator for FMFAX and SSTV, RttyDemodulator, AmDemodulator, and AmPllDemodulator, which derives from AmDemodulator so the envelope path is shared through a templated runEnvelope callback. Each class owns its own QuadratureFrontEnd and a second history sized to its filter: 42 entries for the 21-tap FM filter, 102 for the 51-tap RTTY filter, 82 for the 41-entry envelope. That replaces the one oversized shared m_dHist. I considered keeping the single class and adding a per-type state struct. That would keep the switch statements, and the dispatch would still go through the enum rather than the type, so I'm not doing it.

The atomics move into DemodControls. Every routine of a soundcard points at one instance through attachControls, so the centre frequency, invert and AFC survive switching routines. A routine built on its own uses its own controls. The AFC switch currently resets the RTTY balance directly. Now the controls know nothing about the back end, so I'll count switches in m_afcSwitches and have the RTTY routine compare that count against its m_afcSwitchesSeen and clear its balance when the two differ.

Rates get validated at construction. DemodulatorRates carries sampleRate, which must be kSoundcardRate because the filters are designed for 11025, and a dataRate of at least 1. A bad value throws std::invalid_argument naming the field. AmPllDemodulator::setDataRate refuses bad values in the same way. The soundcard is lenient instead: a data rate below 1, meaning an unset configuration, becomes 7350. I'll keep m_builtDataRate next to m_dataRate so that reset() on the PLL routine restores the rate it was built with.

SoundcardDemodulator becomes a thin owner. It keeps one lazily built unique_ptr per table row. The selected row decides fourteenBitItems and current(), which is now an optional DemodType. The receiver pointer is null for "" and "SSTVTX". makeDemodulator returns nullptr for the transmit row. The level histogram attachment has to reach RTTY routines that are built later, so attachLevelHistogram on the soundcard has to store the pointer and hand it on when a routine is built. The benchmark and the tests switch to makeDemodulator plus a dynamic_cast to call restartLevelStatistics on RTTY. Callers of demodName, demodFromName and kReceiveDemodNames need a look and should use the table instead.

For tests, every receive row built through makeDemodulator should produce output that is independent of block split. A standalone routine and the soundcard selection of the same row should give identical items on a noisy sweep. reset() should match a fresh construction, and restart() should keep the counters. Bad sampleRate and dataRate values should throw naming their field, and the soundcard should map a data rate below 1 to 7350. Switching selection should keep invert and AFC, and an unknown name should keep the previous routine.